The test-support headers carry long opening comments that repeat what the code already says, plus blank lines that break up small classes. The private bus header is one of them. Its header comment should be cut to one line stating the point: the test gets its own dbus-daemon, stopped with the test, and nothing reaches the user's session bus. The headers should read tighter, with no change in behaviour.

The opening comment of PrivateBus takes three lines. It says the bus is a dbus-daemon started for the test and stopped with it, that nothing reaches the session bus, that nothing registered outlives the test, and that it uses only QtCore and QtDBus. The last point is already plain from the includes. The point about outliving the test follows from the bus stopping with the test. I am keeping one sentence: a dbus-daemon of the test's own, stopped with it, so nothing reaches the user's session bus.

Inside the class, the blank lines around address() and running() do no work, so they go. The per-member comments stay, because they say things the code does not: address() is empty when dbus-daemon is missing, and connect() closes its connection with the bus. I am tidying the watcher and notification-server headers the same way. Only comments and whitespace change, so no test needs to change. Everything should still build and pass as it does now.